The program's title, used as the caption of message boxes and dialogs, is read from the untyped "PRG_TIT" global in every place that needs it, and each caller treats a missing value in its own way. Captions should come from one typed program setting, so every box shows the title the same way.

In this file two spots fetch the caption through globals().text("PRG_TIT"): the repair question in installMaintenanceBox's askRepair, which keeps No preselected, and openCompanyTables, which passes it to company::ui::showTold. Other modules read the same key, some through globals().get and an isText check with their own fallback. Since the settings header exists, I read programSettings().title and add the include. Caller behaviour stays as it is: askRepair still uses kit::MsgNoYes, and openCompanyTables still calls showTold on GEN_AZIDBF().

The rest of the program moves with it. The registers, VAT, journal, ledger, closing and company UIs switch over. CREA_DBF stops checking isText and passes the title straight to waitOn. The controls title() keeps its "Contabilità" default, now used when the title is empty. The closing module also takes its folder fallback from programSettings().folder instead of "PRG_DIR". Anything still writing "PRG_TIT" into globals probably needs a look, because captions no longer read it. A test should set the title through ScopedProgramSettings, not globals().set, and check that the caption comes through.